When a person's certain match to a record here is blocked because another person holds that record more strongly, the moment decision currently goes on to ask about that person's weaker candidates. It should first settle the stronger holder's question, since the certain match may still come through. Otherwise the user gets needless or misleading questions.

In this case JOHN SMITH born 1950 of RX-1 is certain of record 100. But JOHN SMITH born 1950 of RX-2 holds 100 by a shared test and also holds the anonymised record 101 by another test. RX-1 may also match two weaker candidates. The decider probably treats RX-1's certain link as unavailable while 100 is contested, and so falls back to asking about RX-1's weaker candidates. That question is premature. If RX-2 turns out to be 101 only, 100 is free again and RX-1's certain link stands, so nothing about the weaker ones needed asking. I want a certain link that is waiting for its record to hold back that person's questions until the holder is decided. I do not want to drop the certain link or rank it below the weaker ones.

The test should pin down the first question that TMomentDecider::Next gives. It should be about source 2, with candidates 101 then 100. I still need to check that the existing test, where every order of the records ends alike, continues to pass.